The playlist screen today is only a scroll area above the player bar. It does not yet show the playlist as a printed page. It should lay out the title block, one block per section and a closing colophon. Each track should appear as a row that the page can find again. The screen also has to tell the session when its own title has scrolled out of view, so the title can appear elsewhere. When the player moves to another track on its own or for an agent, the page should bring that row to the middle of the view. Clicks, play and pause must never move the page.

Right now PlaylistScreen holds a Playlist, the Session, a QScrollArea and a PlayerBar, and nothing else. There is no content widget, no blocks and no track rows, so there is nothing to scroll to and nothing to report. I need a content widget with a vertical stack: the TitleBlock first, a PartBlock for each section, and the Colophon last. I also want a map from track id to TrackRow, so that row(trackId) can find a row, or return none when there is no such track.

When setPlaylist is called again, most tracks will probably stay the same. So build takes a map of spare rows, keyed by id and owned by unique_ptr. Rows that still exist are reused instead of being thrown away and made again, and whatever is left in the map is dropped. The bar probably needs its own replaceBar for the same rebuild path. For the title, scrolled() compares the content offset plus any top inset against 62 points. It writes Session::isTitleScrolledAway only when the answer changes, which is what m_titleAway tracks, so the session does not get a signal on every pixel. I keep the test as a static isTitleAway so it can be checked without building a widget. It must be strictly greater than 62, so exactly 62 still counts as showing.

followMove listens only to Player::moves. That signal covers the player moving to another track by itself or for an agent, and it is not the general current-track change, so clicks, play and pause never scroll. The scroll is a QPropertyAnimation lasting scrollDuration, 400 ms with ease-in-out, and it aims to centre the row. isScrolling lets tests see that the animation is running. Wrapped text heights matter for where rows end up. Elsewhere InkText now measures its height at the smaller of the given width and its maximum width, so the rows' positions come out right. Tests should pin down the 62-point boundary, that a rebuild keeps row identity, that the page scrolls on moves and not on clicks, and the 400 ms duration.